The display-format helpers that decide whether the screen is 5-6-5 take a plain BITMAPINFO. Every caller has to cast its larger DisplayBitmapInfo buffer to that type, and the green-mask check reads past the single colour entry that BITMAPINFO declares. The helpers should take the full info structure directly, so that the buffer size is carried by the type. Callers and tests should then need no casts, and the mask reads should stay inside a declared array.

GetDisplayBitmapInfo and HasGreenMaskOf6Bits currently accept a BITMAPINFO. GetDisplayBitmapInfo zeroes sizeof(DisplayBitmapInfo) bytes through that pointer. HasGreenMaskOf6Bits reaches the green mask with byte arithmetic: the header size plus one DWORD. Both assume the caller passed something bigger than a BITMAPINFO, and nothing in the signatures enforces that. ScreenIs565 allocates a DisplayBitmapInfo-sized block and views it as BITMAPINFO, and the tests reinterpret_cast their DisplayBitmapInfo everywhere. I will change both signatures to take DisplayBitmapInfo. Zeroing becomes `*info = {}`, the header is set through `info->header`, and the green mask is copied from `info.colors[1]`. GetDIBits still needs a BITMAPINFO*, so the one remaining cast lives inside GetDisplayBitmapInfo, with a comment saying the room for the masks is there.

Since DecodedPixelFormats.h now mentions DisplayBitmapInfo, it includes DisplayBitmapInfo.h. The .cpp no longer needs its own include of that header, and DisplayBitmapInfo.h's declaration changes too. The tests drop their casts. They still check that 0xF800/0x07E0/0x001F counts as 565 and 0x7C00/0x03E0/0x001F does not. They also check that a real screen DC fills biSize with 40 and biBitCount with BITSPIXEL, and that a null DC returns 0. The behaviour should be identical, so the tests mainly confirm the new signatures compile and the mask index is unchanged.